The test that checks that wrd.txt can be a symbolic link to a regular file stands alone at the end of the run tests. It writes the file under the wrong name and then renames it. It belongs with the other inputs whose counts are checked, so that every kind of wrd.txt the program must count is listed in one place.

Right now ReadsThroughALink is its own test. It calls the file("a") helper to write wrd.txt, renames that to text, and puts a relative symlink named wrd.txt in its place. Then it checks status 0 and that the parsed report equals behind_seeds({{"a", 1}}). Every other "what gets counted" input is a named entry in the cases table of CountsTheWordsOfWrdTxt, next to the byte-order mark and ignored-arguments cases. The loop over that table presumably makes the same status and report checks, so a separate test only repeats them and hides this case from anyone reading the table.

I will add an entry, "wrd.txt is a link to a regular file". Its setup lambda writes "a" straight into dir / "text" with an ofstream and creates the symlink wrd.txt → "text". That avoids the roundabout write-then-rename, and the expectation stays behind_seeds({{"a", 1}}). I will put it before the long positions case and delete the old test. What this must pin down is that load_text's is_regular_file check follows the link and does not treat it as unopenable, while other non-regular files are still refused.